Saving a picture as a Windows bitmap depends on Qt's own BMP writer. The picture is first turned into a QImage through the drawing widget, and the result is trusted to match the 24-bit, bottom-up, four-byte-padded layout the program promises. Save and export both build their bitmap this way. Both should produce the exact bytes that layout describes, straight from the picture's pixels, with no round trip through Qt's image code and no encoding failure left to report.

Today writeBitmapFile takes a QImage, and the save command gets one from imageOf, which lives in picturewidget. bitmapFileBytes then hands the image to QImage::save with "BMP" through a QBuffer. It rests on the comment's belief that Qt writes a 32-bit RGB image as exactly the 24-bit bitmap described. If encoding fails it returns an empty array, and writeBitmapFile turns that into an Indonesian message. The export command calls the same helper on imageOf(view.picture). So the file format is set by Qt's writer rather than by code we control, and the save path pulls in a UI widget header only to convert pixels.

I will use an encoder in export/bitmapfile.h that works on PixelBuffer directly. writeBitmapFile then takes the PixelBuffer and passes toQByteArray(bitmapFileBytes(picture)) to writeWholeFile. Encoding now probably cannot fail, so the "tidak dapat diubah" branch goes away and every failure left is the disk's. The old QImage bitmapFileBytes and its declaration go, along with the QImage and QBuffer includes. The header comment should point to the new file. The export command's Bitmap case changes the same way. Tests should pin the header fields, the blue-green-red order, bottom-up rows, and padding on widths that are not a multiple of four. They should also check that a saved file still matches what export writes for the same view.